Exporting and importing settings or function data needs to be more dependable. Today an export counts as finished once its bytes are handed over, not once they are on the disk, so a full disk or a late failure can cost the user their old file. A device, pipe or socket with the target's name is not refused. Importing from a pipe can come back empty before anyone writes to it, and Ctrl‑C cannot stop that wait. File names from the shell should be used byte for byte, even when they are not valid text.

Right now ExportFile wraps a QSaveFile and a QString path, and ReadWholeFile takes a QString. The command line turns each operand into text with QString::fromStdString, so a name that is not valid UTF‑8 probably does not survive that conversion. After a failed write, the reason comes from Qt's error kind and errorString, which is only in the system's language. I also cannot see anywhere that the export checks what kind of file it is about to replace.

I want to work on the POSIX calls directly, because that gives me an error number after every open, write, sync and rename, and ReasonFor can turn each one into the user's words. That list grows to cover ELOOP and ENXIO. ExportFile will keep a descriptor and the temporary's name, and it will resolve the target through symbolic links so that it replaces the file the link points to, not the link itself. It will refuse anything that is not a regular file, and Commit will sync the file before renaming it into place. If the file is never committed, the destructor removes the temporary, so copying an ExportFile is deleted. For a pipe, the read waits on poll with a short timeout and calls the optional waiting callback each time round. Because that callback may throw, the descriptor sits in a small holder that closes it on every way out.

Everything that takes a path moves to SystemPath, including the exports, the imports, the show command and the overwrite and size checks that used QFileInfo. Observers gain a waiting hook, and the command line sets it to StopIfInterrupted. Tests should cover these cases: a full disk or failed write leaves the old file untouched and no temporary behind; a FIFO or device target is refused; a symbolic link target gets its target replaced; a FIFO import waits for its writer; an interrupt during that wait stops cleanly; and a non‑UTF‑8 name round‑trips.